Reading an array element from a data slot on `other` with `push.v other.v[]` (index on top of the stack, not for write) always goes down the generic scoped-push path, which decodes the selector each time. This is slow in loops that index arrays on `other`. These common reads should have a fast path.

Today `SingleFormAt` gives a push on the other scope a dedicated form, `VM_FORM_PUSH_OTHER`, only when the whole reference matches (`otherWhole`). A push whose scope field is `VM_SCOPE_OTHER` and whose plain bits equal exactly `VM_VAR_SCOPE_IN_FIELD` skips that check. It then falls to the `scoped` branch and becomes `VM_FORM_PUSH_SCOPED`, or `VM_FORM_GENERIC` when it is for write. I want such a push to get its own form, placed directly after the `otherWhole` check. I will only mark it valid when `VM_FORM_PUSH_OTHER_ELEMENT` gets a byte in the third block, next to the two other-scope forms, and the static_assert moves to cover that new slot.

The handler covers only the common case. It requires a non-null other, a non-builtin id, the world hooks that are present, and a number element found in the kept plain cell. Anything else jumps to `op_push_scoped`, so no behaviour is lost. I did not widen the `otherWhole` form instead, because that would mix whole-variable and indexed reads in one handler. I still need to check that a for-write reference never reaches this form, since the new check runs before the `FORWRITE` test. Tests should cover an in-range number element, a non-number element, an out-of-range index, a null other and a builtin id.